The report benchmark no longer measures what a real report run does. It fills the generated million-punch database with made-up total rows (every employee on every project and sub-project, each with the same fixed total) written straight into the file, then reads the report from the file. Report runs now keep their temporary rows off the file and compute real totals, so the timings describe a path no user takes. The benchmark should build its report the way a run does, from totals actually computed for a four-week period by employee. It should also time reading the report's rows and laying out its pages separately, so a slow first page can be traced to one of the two.

Right now the benchmark's shared ReportDatabase opens the file's own connection through Database::connection and, inside a transaction, inserts one Projets row per employee, project and sub-project, plus one per employee and project with a null sub-project. Every row carries the constant '12:34 Hours:Minutes'. build() then hands the file path to HierarchicalResult::open. This depended on the temporary rows living in the file. The report-run test now expects zero rows in the file even while the report shows, and its hook receives the run's QSqlDatabase, so the rows belong to the run's connection. A benchmark that writes into the file and reads the file back exercises neither the real location of the rows nor real totals.

I will give ReportDatabase a ReportData member, open it on the folder's database, and call TotalsByEmployee with that connection and the selection that already exists: by employee, starting 2003-06-02, ending 27 days later. build() will then open the HierarchicalResult on m_data.database(), not on the path. This is better than keeping the synthetic inserts and merely redirecting them to the run's connection. The uniform fake totals give every group the same shape and text, whereas computed totals produce the row counts and values the layout meets in practice. Running the totals computation in the constructor also keeps its cost out of the timed loops. The constructor runs once through instance(), as it does now.

Failure has to be loud, as it already is for opening the report. If ReportData cannot open, I call qFatal with its error. If the returned TotalsResult is not written(), I call qFatal with totals.error, so a benchmark never silently times an empty report. Member order matters. m_data is declared after m_folder, so it is destroyed first and its connection closes before the folder goes away. The LOC_RTString(1024) call stays before anything is computed, as before.

To split the first page, I add two benchmarks. BM_ReportRowsRead times build() alone, which opens the result and creates the layout. BM_ReportPagesLaidOut builds one report outside the loop and times only paginate with geometry().bodyHeight(). Both use milliseconds and three iterations, like the existing first-page benchmark, so the numbers line up. I still need to check whether paginate on an already-paginated report repeats the full work or returns a cached layout; if it caches, later iterations would understate the cost.

Outside this file, HierarchicalResult::open has to accept a QSqlDatabase. I still need to confirm that, and that ReportData and TotalsByEmployee have exactly the signatures I use. There is no unit test for a benchmark, but running it should show that the totals step succeeds and that the report has pages. The report-run tests already cover the part that matters for correctness: nothing temporary ever lands in the file.